Today DecodeLoginReply accepts a success status (0) even when the reply carries no usable user number. It yields a reply with number 0 instead of failing. An accepted login without a user number should be treated as undecodable. A refusal should still decode without a number.

At present, a body with status 0 and a user number too large to parse decodes to TLoginReply{0, 0, {}}. The test pins that down. So an overflowing or missing 用户编号 quietly turns into user 0 on an acceptance, and a caller would probably go on as if it had logged in as user 0. The rule I want depends on the status. When status is 0, a valid user number is required, and any failure to get one makes the whole decode return std::nullopt. For any other status the number is optional. A bad one, such as "abc", falls back to 0 as before. The empty body keeps decoding to status 1 with no number.

In the decoder, I make the number parse fail hard only on the status-0 path, and leave the refusal path as it is. The test should cover three cases. An overflowing number with status 0 gives nullopt. Status 0 with only a 状态描述 and no number also gives nullopt. Status 2 with a non-numeric number still decodes, as {2, 0, {}}.